The size of a CBOR head is defined in several places: the budget's cost model keeps its own threshold table, and buffers are sized with bare literals (9 and 18). If these drift from what the shared head encoder actually writes, the budget and fold rules will charge a different cost than the real bytes. I want one definition of head size and maximum head length that every caller shares.

Today `head_size` hand-codes its own table: a magnitude up to 23 costs 1, up to 255 costs 2, up to 65535 costs 3, and anything larger costs 5. `INT32_MIN` is special-cased to 9. Meanwhile `write_match` and the delta writer size their scratch buffers as 18 and 9 bytes, even though `cbor_head_encode` from cbor_head.h already produces the real heads. I'll have `head_size` take the magnitude and defer to the header's `cbor_head_size`, so the cost model is exactly the encoder's length. The negation stays in `uint64_t` so it cannot overflow, and the buffers get sized from the header's maximum head length. The C++ writer's `head` gets the same treatment, so no local table survives there either.

`INT32_MIN` keeps its special case on purpose. Its magnitude fits no `int32_t`, so it is still charged the widest head, which I'll state in the comment rather than leave as a bare 9. I should confirm that `cbor_head_size` exists and agrees with `cbor_head_encode`.

A test should compare `head_size` against actual encoded lengths at 23/24, 255/256, 65535/65536 and `INT32_MAX`, plus negative values. It should also check that `INT32_MIN` still costs the maximum.